The speed-control window has its own private File menu implementation, ScFileMenu. Other setup windows need the same open, save, save-as and editor entries. The speed-control window should use a File menu that is shared across setup windows and configured per window, so the behaviour stays identical everywhere and is maintained in one place.

Right now frmSpeedControl forward-declares ScFileMenu, keeps a raw file_menu_ pointer to it, and hands it out through File_Menu(). The constructor builds it as ScFileMenu(*this, state), so every speed-control-specific detail lives inside that class. Those details are the editor id, the open and save kinds, the proposed file name, which SessionState field holds the setup file, and the controller calls for load, save and save-shown. That coupling is why the class can't be reused by other windows.

I'm moving to a common SetupFileMenu in windows/common and passing those details in as a designated-initializer config. The values are Editor 2, Open_Kind 3, Save_Kind 23, "SpeedControl.OSC", &SessionState::SC_Setup_File, plus lambdas that call controller_.Load_Setup, Save_Setup and Save_Shown_Setup. I prefer this to subclassing per window because a plain config struct keeps the menu logic in one place. In the header, only the forward declaration, the member type, File_Menu()'s return type and the comment pointing to the new header need to change. The .cpp files that include sc_file_menu.h have to switch to setup_file_menu.h, and any other users of ScFileMenu still need a look. A test should confirm that mFile_Click with each index still triggers the same load and save paths, using the same kinds and proposed name as before.